When the network has stopped, a value or error delivered from a non-network thread breaks the network thread's waiting promise on the delivering thread. This happens with the hand-over from a cross-thread future cell and with `ThreadReturnPromise::send`/`sendError`. Breaking the promise there resumes and frees network-thread coroutines on the wrong thread, while the network thread may still be running. That is a data race on state that is meant to be single-threaded. After a stop, a delivery from another thread should leave the network thread's waiters alone. A delivery made on the network thread itself should still give `broken_promise`.

Two places hand a `Promise<Void>` back to the network thread. `UtilCallback::handOver` passes its promise to `g_network->onMainThread` at `MainThreadHandoff` priority and then deletes itself. The existing comment says a stopped network leaves the promise in place, so deleting the callback drops it and breaks it. `ThreadReturnPromise::send` and `sendError` work the same way: they build a `signal`, attach it to the real promise with `tagAndForward`/`tagAndForwardError`, and pass it to `onMainThread`. If the network refuses it, the signal goes out of scope in the sender.

In both cases the break happens on whatever thread is setting the cell. Breaking a flow promise runs its waiters inline. For the return promise, that is the forwarding coroutine, which then delivers the error into the network thread's promise. So network-thread coroutines are resumed and possibly destroyed on a foreign thread, with no lock, while the network thread can still be running. That is the actual bug.

I can't route the signal to the network thread later, because a stopped network will not run it. I can't break it safely off-thread either, because resumption is synchronous. What remains is to keep it untouched forever. I'll add `parkNetworkPromise`, which moves the promise into a process-lifetime vector behind a mutex, since it is callable from any thread. Moving a promise only moves its pointer, so the shared cell is never touched off the network thread. Both the vector and the mutex are heap objects held through static pointers and never freed, so the parked cells stay reachable and leak checkers don't flag the waiting coroutines. A wrapper, `handOverOrPark`, calls `onMainThread` and parks the signal only if it is still valid afterwards and we are not on the network thread. On the network thread, breaking is fine, so the caller drops it as before and the waiter sees `broken_promise`. I'm relying on `onMainThread` leaving the signal valid exactly when it refuses it, which the existing comment implies; that is worth confirming in the network implementation.

The semantics change, so the comments on `UtilCallback`, `ThreadReturnPromise` and `safeThreadFutureToFutureImpl` need updating. After a stop, a cell set on the network thread still yields `broken_promise`. One set on another thread leaves the future unset for good, and its waiters are never resumed. Callers that used to rely on the broken promise to unwind after a stop may now hang, which is the intended trade. I'll also drop the `pollUntilReady` helper from the `safeThreadFutureToFuture` tests. This assumes the unit-test runner now keeps the network turning while a test waits on another thread; that still needs a check.

Tests should pin down four things. A worker thread that sends into a `ThreadReturnPromise` after the network has stopped must not resume anything on the worker. A send from the network thread after a stop must still produce `broken_promise`. A normal send from another thread must still arrive. And a test whose network goes idle while a worker thread finishes it must still complete, rather than failing early.